Fetching the text each translation row leads to costs more than it needs to, and it sits in every term lookup. It should be cheaper, with results unchanged in both directions, including cross-references reached when looking up from the second language, which no test covers yet.

Both seek statements select Translation.* and LEFT JOIN both term tables, once as Other and once as Own. A CASE then picks Other.Term when Reference is 0 and Own.Term otherwise. The Own join is gated on Reference 1 for the Term1 side and Reference 2 for the Term2 side. I want a CASE on Reference whose branches are scalar subqueries, so only the one term a row actually leads to is read. The Translation columns become an explicit list. I still need to check that whatever reads these rows takes columns by name, or in the same order as the table. The new CASE has no ELSE, so any other Reference yields NULL. The old ELSE also gave NULL in that case, because the Own join would not match. A benchmark of the worker body alone, run on the calling thread, shows the cost without threads or trees.

The existing test only covers a cross-reference reached from the first language. From the second side, the gate is Reference 2, and the subquery reads Term2 by Translation.Term1. That branch is the easy one to get wrong. So after resetting sink_, I look up dům from language 1 and expect two rows. The first leads to house on side 0. The second is a cross-reference on side 1 that leads to dům itself.